A download can report itself as done when it is not. Sometimes every frame goes out but the node never answers some checksums. Other times the node confirms everything but never says it finished programming. In both cases the download should not count as a success. The user should be told why, and the frames the node never confirmed should be named.

There is also a problem with cancelling. If Esc is pressed twice as a download starts, the node should not be touched at all. A cancelled download should end quietly, with no error explanation, because cancelling was the user's choice.

At the moment, runSteps sets the outcome to Failed and then goes straight to GetNetworkStatus. It only checks for a cancel after that call returns. So a double Esc pressed right at the start still sends the status query to the node. I'll add a cancelled() check before anything is sent.

In close, the switch on TransferOutcome only knows Completed, NoData and Cancelled. CDownload is gaining two new outcomes. Unconfirmed means every frame was sent but some checksums got no answer. Unfinished means the node never said it was done programming. Unconfirmed needs its own DownloadOutcome, because the user has to learn which frames may be missing. Unfinished maps to Failed. After DownloadNode returns, I'll copy transfer.unconfirmedFrames() into the result and keep transfer.warning() on the Run, so explain can use it later.

Right now explain always runs ExplainNetworkStatusError, and then ExplainTransferError when that gives no text and an error was kept. That means a cancelled run can still get an explanation out of whatever error code or error was left behind. I'll skip explaining completely when the outcome is Cancelled. Otherwise the transfer warning is the last fallback, used only when neither the status code nor a transfer error gives any text. That keeps the more specific explanations first.

I considered retrying unconfirmed frames. I decided against it, because resending a frame could store it twice. Reporting the problem is the safer choice, and CDownload already makes that decision on its side.

I need to check that DownloadResult has an unconfirmedFrames field and that DownloadOutcome gets Unconfirmed. Callers that switch on DownloadOutcome will probably need updating too.

Tests should press Esc twice at several moments before the node is touched. Each case should check that no finding, no error code and no explanation is recorded, and that the message list ends with the cancel line. Other tests should drive a node that leaves checksums unanswered, and one that never reports it has finished. They should assert the Unconfirmed and Failed outcomes and that the warning appears as the explanation.